When a formatted card's settings have been restored but the kept copy cannot be deleted, for example because the keep folder is read-only or no longer writable, the failure is silent. The copy then shows up among settings kept for other cards. The user should instead be told once, with the reason, that this card's copy stays.

Today `KeptSettingsStore::Remove` returns nothing. It unlinks the copy and ignores the result, then unlinks the record and syncs the folder. When the keep folder stops taking changes after formatting, the copy stays and nobody learns why. The later listing then finds it, and because it is neither held nor the outcome's kept copy, it lands in the "mine" or "others" lists as if it belonged to another card. I want `Remove` to return false, with the reason in an error string, when unlinking the copy fails for any reason other than ENOENT. In that case the record is left alone, since a lone record is cleared later as a leftover. I keep a void overload that discards the error so other callers probably need no edits.

The job's remove path passes its `removeError` through. LetGo presumably needs a look to make sure it reports that error as this card's. The listing must skip `m_copy.copyPath` when the code is 0, so the copy isn't named a second time. A test should close the folder after the "formatted" step in two ways, with a read-only bind mount (root only) and with chmod 0500. It should check that the settings still go back and that the copy is named once, with ": Read-only file system." or ": Permission denied.", and never among other cards' copies.